Several main-window test fixtures each carry their own copy of the code that opens the viewer on a report and waits for its folder tree to load. They also carry their own copy of the code that focuses and selects a folder node. These copies differ slightly in arguments, wait conditions and timeouts. The wanted outcome is one consistent way to do both, so the tests stay short and behave the same.

Today this fixture's setup resets Form and builds a TMainForm by hand with "ParvixViewer" and the path as arguments. It then asserts a qWaitFor of up to 10000 ms until ReportDB is set and Folders() has a first node. Its Focus helper sets the focused node and then marks it selected. The sibling fixtures repeat the same pattern, but with QString() or "ParvixViewer" as the first argument and their own wait conditions: a root with children, a node named "A", or ReportDB with a first node, all at 5000 ms. Each copy can drift on its own.

I am routing opening through a shared OpenWindow(path) on the fixture base and focusing through support::Focus(tree, node). That way the wait and the selection logic live in one place. The search form is still built after the window exists, and Search is still reset before that. The shared wait probably needs to cover what every caller relied on: ReportDB being set and the root's children being loaded. The wait I drop here was 10000 ms, and I still need to check that the shared timeout is long enough for this fixture. The existing tests should pass unchanged.